Tags are not carried over when converting to MPEG-4 audio outputs (AAC or ALAC in .m4a). Source tags and cover art should be written into the output file. This must not lose the iTunes gapless information the encoder writes, because without it playback of the stated length breaks.

The tag-copy file already has WriteInto overloads per TagLib file type, for example the WAV one that saves only the Info chunk. It has none for TagLib::MP4::File, so m4a outputs get no tags. I plan to add that overload. It will take File.tag(), return false when there is no tag, apply ToProperties(Tags) through setProperties, and save. The catch is that setProperties drops freeform atoms it is not given. That includes the gapless comment our AAC output relies on to state the input's exact length. So I'll check for GaplessAtom first, keep the item, and set it again afterwards. I chose this over writing each atom by hand because it keeps the property mapping shared with the other formats.

Cover art does not travel through properties, so when Tags.Cover is present I will write a "covr" item. Its format is PNG for "image/png" and JPEG for anything else. The ReplayGain writer needs its own MP4 overload, writing freeform iTunes atoms. A test should convert tagged.m4a and check that the title, the cover and the gapless-stated length all survive.